The game speaks Russian, but Qt's own built-in texts still appear in English. One example is the right-click menu in the help. These texts should come up in Russian like everything else in the game. Dialog buttons such as a message box's "OK" should stay as they are.

Right now the application sets its name, version and desktop file in main and then builds ScreenDesktop. No translator is ever installed, so every string Qt translates internally falls back to English. Examples are QWidgetTextControl's "Select All" in a text view's context menu and the standard dialog buttons. Qt ships a qtbase catalogue for Russian, so I load it with a QTranslator from QLibraryInfo's TranslationsPath and install it early in main, before any widgets exist. I parent the translator to the application instance. If the catalogue can't be found, I delete the translator and leave the texts in English rather than fail. I could have bundled my own .qm file, but Qt's catalogue already covers these texts.

The test calls the new function and checks that "Select All" under QWidgetTextControl comes back as "Выделить всё". It also checks that "OK" in QPlatformTheme stays "OK", so message boxes keep their button label. The function lives in platform/desktop.h, so the test must include that header.